The playback window's device-pixel follow-up promises, in its declaration comment, to tell the timeline when the client size or pixel ratio changes, but it does not. It only reports whether anything changed, and the show, resize and screen-change handlers each repeat the notification themselves. Any new caller that forgets that step leaves the timeline drawing at a stale size. Notifying should happen in one place that does what its comment says. Construction should keep sizing the picture without notifying, since the window is not yet registered.

Right now `follow_device_pixels` works out the client size in device pixels from `devicePixelRatioF()`. When neither that size nor the picture's ratio has changed, it returns false. Otherwise it reallocates `picture_`, sets its ratio, fills it black and returns true. Telling the timeline is left to the callers. `event` (on `ScreenChangeInternal`), `showEvent` and `resizeEvent` each write `if (follow_device_pixels()) playback_window_resized(context_)`. The constructor calls it and ignores the result. The header comment says the function "tells the timeline when they change", which is false, and the duplicated pattern is an easy thing to forget in a new handler.

I'll split the job in two. The present body becomes `size_picture`, which still returns whether anything changed. `follow_device_pixels` becomes a void wrapper that calls `playback_window_resized(context_)` when `size_picture` returns true. The three event handlers then make a single call. The constructor has to call `size_picture`, not the wrapper. It runs before `playback_window_created`, so a resize notification there would reach the timeline about a window it hasn't been told of yet. Keeping the bool-returning helper separate keeps the constructor silent, as it is today.

The header comments need updating for both declarations. Behaviour should be unchanged, so tests should pin down four things. A resize to a new size notifies once. A resize or show that leaves the device size and ratio the same does not notify. A screen change to a different ratio notifies. Construction leaves `picture_` at the window's device size and ratio without calling `playback_window_resized` before creation.